When a process runs under a file-size limit (ulimit -f) and leaves SIGXFSZ at its default action, a commit that grows the file past the limit gets the process killed by the kernel partway through its writes. The same happens when a file is replaced atomically and the new contents are bigger than the limit. A commit is supposed to either finish or leave the file as it was and report an error, the way a full disk does. Hitting the size limit should behave like that too: a clear error that names the limit, with the file untouched and the process still running.

Today File::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE. It returns an error only on ENOSPC, EFBIG or EDQUOT, and in the other failure cases it goes on and lets the writes find out. WriteFileAtomically creates its temporary file and writes straight into it. Neither one checks RLIMIT_FSIZE. When a write crosses the soft limit, the kernel raises SIGXFSZ, and at the default action that kills the process between two writes of a commit. The existing robustness test only covers the case where the signal is ignored and writes come back short. That case is survivable. The default-action case is not.

I want two layers of protection. The first is a check up front: before reserving [from, to), and before writing an atomic replacement of a given size, I compare the end offset with getrlimit(RLIMIT_FSIZE). If rlim_cur is finite and the end is past it, I return an Io error that states the planned size, the limit and the path and mentions "ulimit -f". Doing this in Reserve means the file is refused before anything touches it, and the commit's normal "nothing written" path takes over. The check cannot cover everything. If getrlimit fails, I let the operation through. Some writes are not reserved at all. The limit can also change during the operation. So the second layer is a scoped guard, SizeSignalHold, that blocks SIGXFSZ for the calling thread with pthread_sigmask. While it is held, a write past the limit fails with EFBIG instead of killing the process, and the commit can undo itself. The guard goes around CommitInPlace and around WriteFileAtomically.

Installing a handler would be the wrong approach: it changes process-wide state that belongs to the application. Blocking the signal per thread and restoring the old mask is local. Two edge cases need care. First, if the caller already had SIGXFSZ blocked, the guard must not touch anything, so a signal that arrives stays pending for the caller. That is the purpose of held_. Second, when the guard did block it, a SIGXFSZ raised while it was held would be delivered as soon as the mask is restored and would kill the process anyway. So on destruction I check sigpending, and if SIGXFSZ is pending I consume it with a zero-timeout sigtimedwait before restoring the mask.

I also need a test hook, ReservationsUnsupported, that makes Reserve skip fallocate after the limit check has run. That lets me exercise file systems without reservations, where failures show up only during the writes themselves. The header comment on Reserve should now mention the size limit, and the header needs signal.h for sigset_t.

The tests fork a child with SIGXFSZ at SIG_DFL and a chosen limit. For each limit, covering every byte of the tail around the new end plus points inside the new blocks, and run both with and without reservations, the test checks five things: the child is never killed; the commit succeeds exactly when the limit is at least the grown size; a failure mentions "file size limit"; a failed commit leaves the bytes identical to the original; and the contents read back are the new state after success and the old state after failure. A second test writes past a limit of 100 under the guard. It expects an error, a surviving process, and a file exactly 100 bytes long.